When the settings file becomes damaged or unreadable, it loses the key salt. Sign-in then quietly makes a new salt, so the right password can never open the existing encrypted database again. The salt must not be replaced while a database file exists. Unlock should explain that the salt is gone and where a copy of the old settings file was kept.

At the moment, setup_app_storage builds its storage configuration inline with new_storage_config(*dir, "quild-client.db", "data/files"), and registers it. Nothing in this file can tell whether a database file already exists. Sign-in needs that answer before it makes a salt, and so does the unlock error path. I will pull the configuration into default_storage_config so that setup and the new check name the file the same way. Then database_file_present can prefer the registered storage and fall back to the data directory's default when none is registered. If there is no data directory at all, it returns false.

The check has to lean toward "present". I use symlink_status with an error_code and treat only file_type::not_found as absent. Any other result counts as there, including a status of none from a failed lookup, and so does a dangling symlink. This protects the database, because it never leads to a new salt. Tests should cover three cases: a missing file gives false, an existing file gives true, and no registered storage still finds the file in the default location.